Chapter items in the authoring project own two temporary files each, a thumbnail image and a timeline file, and the cleanup logic for them is hand-written inside the chapter class. Nothing stops a chapter from being assigned from another one, which would leave two chapters pointing at the same files, with each deleting them on destruction while their own files are left behind. I want file ownership handled in one reusable place, so that copying a chapter always gives it its own files and careless sharing is impossible.

Right now CKMChapterItem's default constructor calls shim::MakeItemTempFile for a ".png" and a ".seix" file and keeps the results in thumbnailPath_ and timelinePath_. The destructor removes both. The copy constructor delegates to the default constructor to get fresh paths, then copies the file contents across. SetThumbnailFile removes the current thumbnail and takes over the given path. The trouble is that ownership lives only in those hand-written members. The copy assignment operator is still the implicit one, which copies the two QStrings. After an assignment, two items would remove the same files, and the target's original temp files would never be deleted.

I'd rather not add a hand-written assignment operator to the chapter, because every future item with temp files would need the same logic. Instead I'm moving it into a small owning type, CKMItemTempFile. It creates the file from a suffix and removes it in its destructor, skipping an empty path. Copying it creates a new file with the same suffix, and its assignment is deleted. Replace(path) removes the current file and adopts the new one, doing nothing if the path is already the same one. With members thumbnail_{".png"} and timeline_{".seix"}, the chapter's constructor and destructor can become defaulted. Its copy constructor only copies start_ and name_ and then copies the file contents. Its assignment becomes implicitly deleted. Because MakeItemTempFile moves into an anonymous namespace, I still need to check whether any other caller relied on it.

A test should pin down several things. A copied chapter must have different paths with the same file contents. Destroying the copy must leave the original's files in place. SetThumbnailFile must delete the previous temp file and expose the new path. Passing a missing path, or the current path, must change nothing.